The answer field's glow appears with every answer and disappears again between answers. Each time it reappears, the soft-shadow item lays out and fills all of its blur rings from scratch, even when its colour, blur, corner radius and size have not changed since the last showing. That is wasted work on a path that runs constantly during play. A glow that returns exactly as it was should cost only a copy of its last picture. Any real change, such as a new colour or a different reach, must still be drawn fresh and look right.

Today SoftShadowItem::paint returns early when the colour is fully transparent, and otherwise draws a series of rings of falling opacity to approximate a Gaussian blur. In hollow mode each ring is built as a rounded-rect path minus an inner rounded-rect hole using QPainterPath::subtracted. So every time the answer glow flips from transparent back to mint, the whole ring sequence is recomputed, including a path boolean per ring. The glow is driven only through its colour: it is made with a transparent colour and then shown and hidden by assigning it one.

I will keep the drawing only for glows that actually come and go. There are two signs of that: the item finishes construction with alpha zero, or its colour is later set to fully transparent. For those items, paint renders the rings into an ARGB32 premultiplied QImage at the painter device's pixel ratio. It records what the image was drawn from: size, ratio, colour, blur, corner and hollow, compared with a defaulted operator==. On later paints it just draws that image if nothing differs. Ordinary shadows that never go transparent keep drawing directly, so they hold no extra memory. While transparent, the item should also mark itself as drawing nothing via setDrawsNothing, set in componentComplete and kept in sync in setColor once the component is complete. It needs a look whether that helper's hidden state also lets go of the image in the base class.

While splitting the ring loop out into drawRings, I will replace the subtraction with a single path using OddEvenFill. The hole sits inside the ring, so even-odd filling leaves the ring without computing a shape difference. I must guard against a degenerate hole: only add it when its width and height are positive, otherwise the ring gets punched oddly. The hidden state also must not lose the kept image, otherwise the cache never hits.

For the test I want to count fresh drawings. A freshDrawings counter on the item, incremented whenever the rings are actually laid out, serves that. The test builds a hollow SoftShadow inside a black rectangle, starting transparent. It shows mint and checks that the ring point is greenish, that the middle is untouched, and that exactly one fresh drawing happened. Then it cycles transparent and mint three times and expects pixel-identical grabs with no new drawings. Finally it changes to rose and expects one more drawing with a red ring. Changing blur to 6 should bring another drawing and a visibly different ring pixel.